When the interface language is switched while Almadex is running, the city search row keeps its old texts: the "Find a city" label, the field's example placeholder and its tooltip stay in the language that was active at startup. The search row should follow the chosen language like the rest of the window, including the note shown when city data cannot be loaded and the field is unusable.

Right now the TPlaceFinder constructor builds the label with tr("&Find a city:") and sets the placeholder and tooltip once, right there. Nothing reacts when the language changes later. The label is also only a local, so nothing can reach it afterwards to retranslate it. The fix is to keep the label as a member, label_, and move all user-visible strings into one private translate() method. The constructor calls it once after creating the field, and an overridden changeEvent calls it on QEvent::LanguageChange after passing the event on to QWidget::changeEvent. This mirrors how TPrayerForm already retranslates itself in its own changeEvent. One place builds the texts, so startup and later switches cannot drift apart.

One edge case matters. If the city data cannot be loaded, the field is disabled, and a retranslation must not bring back the cheerful "Oran, Alger..." example. So translate() checks field_->isEnabled() and, when the field is off, sets a placeholder explaining that cities cannot be found by name. I still need to look at wherever the field gets disabled: that code probably sets its own English text and should call translate() instead. Setting the label buddy and the length limit stays in the constructor. A test should switch translators and check that the label, placeholder and tooltip change, and that a disabled field shows the "cannot be loaded" placeholder.